A busy button's colours are fixed when the button is created, outside the app theme. If the colour scheme changes, a busy (disabled) button can keep stale colours and its white progress ring may become hard to read. Busy buttons should always use the current theme's primary and on-primary colours.

Today each BusyButton sets its own style sheet in its constructor. That sheet holds a rule for QPushButton[busy="true"]:disabled, filled once from scheme().primary.name() and scheme().onPrimary.name(). The colours are therefore frozen at construction, and name() drops any alpha. The rule also sits outside AppTheme::build, which is where every other button style is made from the ColorScheme. I move the rule into AppTheme::build, using rgba(c.primary) and rgba(c.onPrimary) like the other rules there, and delete the constructor's setStyleSheet, leaving a comment that points to the app sheet.

I append the rule last so that it wins over the generic disabled-button look defined earlier. Property selectors only take effect when the widget is re-polished, so I still need to check that setting "busy" already triggers an unpolish and polish. A test should check that a busy, disabled button paints with the primary background under each scheme, including after the theme is rebuilt. It should also check that an ordinary disabled button still gets the normal disabled style.